Some of our windows stay on top of everything: the application chooser, the verify-protocol dialog, operation sheets, and the settings pages. When one of them opens a document or a help program, the new window can appear underneath it. It then takes the keyboard without anyone seeing it. The program started from such a window should come up above it and be usable. The dialog that started it should stay on top again if the start fails.

In this file, CApplicationChooser::accept calls shell_.launch directly, and open_document_with_desktop calls shell.open directly. Neither does anything about the parent window's stay-on-top flag, and the chooser stays on top until it closes. The window manager already sees that flag when the launched program maps its window, so the new window ends up below. The verify-protocol dialog already handles this in its own private startOutside: it records Qt::WindowStaysOnTopHint, clears it through platform::set_staying_on_top before starting, and restores it only if the start fails. I'm moving that into a shared kit helper that takes the widget and the start function, start_outside(widget, fn). This file then wraps both launches in it instead of copying the logic per dialog.

The flag has to be cleared before the program starts, not afterwards. On failure it must go back to its previous value, because the chooser stays up for another choice and should keep its place. In open_document_with_desktop the parent may not itself be on top. That case probably needs a look inside the helper, to confirm that clearing and restoring is harmless there. The help buttons elsewhere get a matching show_help_over. A test on a real X screen with a window manager should check that the opened window is above the on-top window, and that Escape returns the keyboard to it.